Two test files each gather the window's visible contents by hand: the four boxes' texts, Label6, and the option states. They encode the options differently and fetch them differently. The fixture should offer one shared way to read these contents, so the tests compare the same thing.

At present, seen() in one test and lookAt() in the sequence-guard test each walk Text1, Text2, Text3 and Text5 and Label6. For the options, seen() finds every QRadioButton named Option1 and writes its checked state as a number. lookAt() calls f.option(index) for indexes 0 to 2 and writes "checked" or "unchecked". This duplication means that if a box is ever added, the two snapshots can drift apart. I am also moving the sequence tests (inputIsDroppedDuringASequence, finQuitsDuringASequence, inputDuringSequence) from the window test into the guard test, which is a good moment to unify this.

I'll put contents() on FormFixture, next to panelControls(). It returns the box texts, then Label6, then each Option1 radio button as "checked" or "unchecked", using findChildren rather than assuming exactly three options. The word form matches what lookAt() already used. seen() can then be panelControls() plus contents(). Both callers can drop their QLabel include, the file with seen() its QRadioButton include as well, and the fixture source needs QLabel and QLineEdit. The existing comparisons should still pass, because each test compares its own snapshots before and after. The one thing to confirm is that findChildren returns the options in a stable order.